The alarm file has a size limit when it is read, but the writer and the alarm editor do not respect it. A user can save an alarm with a message long enough to produce a file that will not load on the next start. Saving should stop at the same limit the reader uses. A file of exactly the limit must still load, and anything larger must be refused with a clear message. The editor should keep an alarm that would not fit and tell the user why.

The reader refuses anything over kMaxAlarmFileBytes, so whatever we write past that is lost on the next load. I want the writer and the editor to measure with the same bytes the reader sees. I am adding alarmLineBytes, which encodes one formatted line plus its CRLF with the system encoder, as alarmFileBytes does. This is fine because the encoding carries no state from one line to the next. I am also adding alarmFileRoom, which returns the limit minus the whole file's size. It adds back the current line when the slot is already in use, so that editing an alarm does not count it twice. Counting QString characters would be wrong for non-ASCII text, so the measurement has to be of encoded bytes.

The editor test fills one alarm to the limit, then tries to add another. OK has to leave the editor open, store nothing, and show a "too long" message. This file's test pins the boundary exactly. It builds two alarms whose encoded file is exactly kMaxAlarmFileBytes, saves it through KeptFile, and reloads it cleanly with the long message intact. Saving one more byte must fail with an error naming the formatted limit, and the file on disk must keep its earlier size. I still need to check that KeptFile::save performs that refusal before it replaces anything.